Every data-dictionary class that caches a lookup table or prepares a read statement repeats the same hand-written steps. It clears and reshapes the cache and keeps a separate loaded flag. It opens and closes a forward-only recordset. It marks the statement prepared. It binds key parameters before reading one row. In the unit description class these steps are scattered and easy to get subtly wrong. The mistakes include a stale loaded flag, a recordset left open on error, and the wrong empty column count. I want this class to use the shared caching, statement-preparation and keyed-read behaviour. Lookups, error messages and trimming must behave exactly as before.

Today clsSTUnitDD manages its cache by hand. ConnectionChanged clears cache_, reshapes it to zero rows with kCacheColumns columns and resets loaded_. LoadFromList returns early on loaded_. Otherwise it opens a read-only, forward-only Recordset on unit_code and dec_places, loads the rows if any, closes the set, right-trims every text code in column kCode, and sets loaded_. PrepareReadStatement checks read_.Prepared(), sets the SQL, declares the unit_code parameter and flips Prepared. ReadIt sets the parameter on read_.Command() and then calls ReadOneRow.

The same shape recurs in the unit conversion class, the VAT matrix class and the product group tolerance class, each with its own column count and loaded flag. The need comes from that duplication, not from a single failing case. Keeping the flag and the cache separate means a reset can forget one of them. Opening and closing the Recordset inline also means an error between Open and Close leaves closing to whatever the Recordset does on destruction. I move this class onto the shared pieces the siblings are adopting. cache_.Reset() replaces the three-line reset. cache_.LoadOnce carries the "load only once" state. cache_.ReadAll owns the recordset's lifetime. PrepareStatement takes an SQL builder and a parameter-declaration callback. ReadByKey binds the key and reads one row. With loaded_ no longer read or written anywhere, and kCacheColumns gone, both should go. The member and constant declarations need checking so nothing dangles.

I considered PrepareOnce, which the tolerance class uses because it sets a connection as well as the SQL. This class needs nothing beyond SQL and parameters, so PrepareStatement fits and drops the line bookkeeping inside it. In ReadIt I pass {&line, 30} to ReadByKey so the error line still reads 30 while the row is fetched, as before. unit_code is passed plainly rather than wrapped in AsIs. The conversion class uses AsIs for codes that go in untouched, but this class previously went through SetParameter. I expect the plain form keeps that conversion, though I should confirm that ReadByKey treats a bare column the way SetParameter did.

Inside LoadOnce I work on the RowCache handed in as rows, not on cache_ directly. That keeps the clear, load and trim on the object the helper is filling, and it matches the VAT matrix code. The empty-table case stays as is: LoadRows runs only when the set is not at EOF, so an empty table leaves a cleared cache and Find returns negative. The line numbers 20 through 60 keep their meaning, with 20–40 now set inside the ReadAll callback.

ReadFromList changes only in accessors. Find now takes the column and value without a start row, and cell reads go through cache_.Cells(). I need to check that Find still searches from row zero and still returns a negative value for a miss, since the "Cannot find unit description from" error depends on r < 0.

Tests should pin down several things. A second LoadFromList does not re-query. After ConnectionChanged the next lookup does reload. A code stored with trailing blanks is found by its trimmed value. dec_places comes back as a trimmed, converted Int16. A missing code in either path throws with the same message. An empty unit table yields the not-found error rather than a crash.